The text edit used for typing sticker text reads and writes the sheets, the current sticker and the layout mode through process-wide static state on CSealFormat. Every test that drives the edit must reset that global before and after it runs, and two designs cannot be edited side by side. I want the edit to work on a design value that it is handed when it is built, so each caller and each test owns its own state. The edit should behave exactly as it does today: storing typed text, Tab stepping, the focus rules for front and back parts, and the modified flag.

Today CEveryEdit gets the Orvanel sheet and the Zolvi sheet by calling CSealFormat::Orvanel() and Zolvi(), and MoveWithTab passes the static s_nLayoutMode to TabTarget. Nothing in the edit's state says which design it belongs to. The test fixture therefore calls CSealFormat::ResetAll() in both SetUp and TearDown, resizes the global piece vectors, and reaches the sheets through static helpers. The whole application and every test share one design, and the tests depend on the cleanup being right.

My plan is to give the constructor a Design& before the mode and back flag and to keep the reference as m_design. Sheet() then returns m_design.orvanel or m_design.zolvi. Pieces() becomes a one-line call through Sheet(), so the choice between the two sheets is made in one place. The layout mode for Tab comes from m_design.settings[kSettingLayoutMode]. I could add a setter or keep a pointer that stays null until set, but a reference passed at construction means the edit can never run without a design. It also matches how the export and print code is moving to take a Design and a font pool explicitly. I could also copy the needed fields into the edit, but the edit has to write text, m_nCurPiece and m_bModified back into the design the page shows, so a reference is the right fit.

While I am in focusInEvent and MoveWithTab, I am replacing the hand-written parity checks with the helpers from format/sheet_rules.h: BackRecord, FrontRecord and IsBackPart. The old code snapped a front edit down to an even record and a back edit up to an odd one. In MoveWithTab it picked the partner by checking whether current % 2 == 0. The helpers should describe the same rule in one shared place, though I need to confirm they keep exactly that behaviour. That includes the case where the back edit receives focus on an even record and should move to the next odd one.

Edge cases stay as they are. A sheet with no pieces returns early in MoveWithTab because of the count == 0 guard. BoundIndex and the empty-text paths are untouched. The front and back edits must share one Design so that they see the same m_nCurPiece. In the fixture I construct all three edits on m_design, and the partner wiring does not change. Every caller that builds a CEveryEdit, probably the page or dialog that owns the design, has to pass it in. I will need to find those callers.

In the test, m_design becomes a fixture member that is declared before the edits that refer to it. The Orvanel(i) and Zolvi(i) helpers become non-static members that index m_design. The ResetAll calls and TearDown go away because each test gets a fresh Design. Every read or write of a global sheet, current piece, modified flag or layout mode switches to the member. In the pair Tab cases, assigning m_design.settings[kSettingLayoutMode] replaces setting s_nLayoutMode.

The tests should still pin down the same things. One letter stores its text and sets m_bModified, while a backspace that leaves the text empty leaves the flag alone. Tab stops at both ends. Pair Tab lands on the expected record for layouts 144, 145 and 146. Focus moves the back edit to the odd record. Typing into the back edit writes the odd record and marks only Zolvi. A sheet without stickers stores nothing. If these pass with only the local design, they also show that the edit no longer touches CSealFormat's statics.